Today the map check only produces a report. Nothing on the board shows which cells the search reached or which route it found to the goal. Choosing a line in the report does not take you to the cell it mentions either. I want three things. First, the last check's findings should be drawn over the board for the current floor, and the user should be able to switch this on and off. Second, the findings should disappear as soon as the map actually changes, but saving under a new name should not clear them. Third, choosing a report entry should bring up that floor, show the cell in the status bar, and make the board point it out.

At present the session connects only warp status text and step replays from the document. It has no memory of a check. The check itself, MapCheck::run, already returns a report that can answer which cells it visited, its route, and its named cells per floor. The board can't show any of this because the session never keeps the report. I'll make checkMap run the check, store the report in an optional along with a copy of the map it saw, turn the overlay on, and emit checkOverlayChanged. checkOverlay returns a pointer only when there is a result and the overlay is on, so the board can paint when it gets non-null.

Staleness is the delicate part. A simple approach would clear the result on every MapDocument::changed. Setting the map file name probably also fires that signal, though, and a save-as shouldn't wipe the findings. So I'll copy the current map, set its file name to the one in the snapshot, and compare it with the snapshot. Only if they differ do I reset the result and emit the signal. This relies on MapData equality covering all the content the check depends on, which still needs a look. setCheckOverlayOn returns early when the value is unchanged, so the signal isn't emitted pointlessly.

For locating a cell, locateCell rejects anything off the board or outside floors 1..floorCount. It switches the floor tab only if the floor differs from the current one. Then it writes the position and cell description the way hovering does, and emits cellLocated so the board view can flash that cell. Tests should confirm that laying a chip drops the overlay, that renaming the map keeps it, and that switching it off hides it while the result stays.